Today the command-line `render` job paints the design view by tracing the design, as the window's paint handler does. That means it mutates the design and holds its own analysis and layout records. Rendering should only read the design and use the analysis the rest of the core computes once. Then the CLI and the window show the same figures, and painting has no side effects.

Right now RenderJob holds a mutable Design and its own AnalysisResults and LayoutGeometry. RenderHost overrides showView so that the design view is painted on the job's window device. Per its comment, it traces the design the way the window's paint handler does. So the analysis is a side effect of painting. Elsewhere, paintDesignView is becoming drawDesignView, which takes a precomputed DesignAnalysis. traceDesignView now takes a const Design and returns the analysis, and PrintRecords holds a const Design and the analysis. That leaves nothing for the render job's results and geometry fields, or its showView override, to do.

I'll make design const, drop results and geometry, remove the showView override, and cut the class comment down to "cancel" answers plus plot drawing. I could keep showView and hand it an analysis. But the view painters now take their inputs explicitly, so a host override that paints would only duplicate that path.

The RenderHost::showView definition has to go from the .cpp. Wherever RenderJob is brace-initialised, the initialisers need fixing, since two fields are removed. The HeadlessHost default for showView probably needs a check that it is harmless.

A test should pin down that `render` output is unchanged. It should also check that a design that fails to trace still yields the banner, or the trace-failure exit.